Every communication error from the filing session carries an extra paragraph about libcurl failing to load whenever the transport has recorded such a failure. That includes token renewal, starting sign-in, the code exchange, fetching obligations and submitting a return. The explanation belongs wherever the missing library is reported to the user, not repeated under each call's own error. On a submit failure it even lands between the communication error and the warning that the return may already have been filed. The session's messages should show only their own text.

Right now a small helper in the anonymous namespace, WithLoadFailure, takes a message and the transaction. It asks the transport for GetLoadFailure() and, if that is not empty, appends it after a blank line. It is called in six places. Renew uses it when the status is 0. BeginJourney uses it for the generic "COMMUNICATIONS ERROR" branch. TokenExchangeError uses it in both branches, the comm-error one and the CTRansactionError line list. GetObligations uses it for the "Failed to retrieve Obligations" warning. Submit uses it when SubmitReturn fails. So any failure in the session picks up the library-load text, including failures that got an HTTP answer, where a missing library cannot be the cause.

The Submit case reads worst. The load failure is inserted before kMayHaveFiledText, so the warning that matters most, that the return may already be on file and the agent should check the period list, ends up after an unrelated paragraph. In TokenExchangeError the appended text follows lines joined with "\r\n", while the helper itself uses "\n\n", so the layout is mixed as well.

I want to delete the helper outright, not make it conditional. Limiting it to status-0 paths would still repeat the same note on every attempt, and the session is the wrong layer to explain how the transport was set up. Each call site goes back to its plain text. That means CommErrorText(GetCommErrorCode()) for the no-answer cases and the built-up text for the rest. Submit becomes CommErrorText plus kMayHaveFiledText with nothing in between. The titles, icons and beeps on the BeginJourney and obligations messages stay as they are. The 403 branch still appends kNotAuthorisedText, and ReturnToStart is still called after the obligations failure.

Before removing it, I need to confirm that the load failure reaches the user some other way. Probably that happens where the transport is created or at start-up. Otherwise a user without libcurl would only see a bare communication error and no hint about what to install. I also need to check whether GetLoadFailure() has any other callers once this file stops using it. If it has none, its fate is a separate decision and not part of this change.

Tests should set up a transport that reports a load failure and check three things. A status-0 renewal, a failed code exchange and a failed obligations call each produce exactly their usual text, with no trailing paragraph. A failed submission's message is exactly the communication error text followed by kMayHaveFiledText. The 403 obligations message still ends with kNotAuthorisedText. Any existing test that expects the load-failure text inside a session message will need updating.